Rendering a line that mixes plain words with ones needing escaping or links still handles every word on its own, even the plain ones, which costs time on long lines. The output must stay byte-for-byte the same, including blank runs and a trailing blank.

Today `AppendLine` copies the whole line when it is verbatim. Otherwise it splits the line on single blanks with `ForEachItem`, rejoins the pieces with one blank each, and sends every word through `AppendWord`. Plain words then pay for an `IsVerbatim` check and a separate append, and the blanks are rebuilt one at a time. I want to walk the line myself and keep a start offset for the current run of plain text. When a word is not verbatim, I copy everything from that offset up to the word in one go, render the word through a helper that skips the verbatim test (split out of `AppendWord`), and move the run past it. At the end I copy the rest, dropping one trailing blank just as the all-verbatim branch does. Reading `line.back()` there is probably fine because an empty line is verbatim and returns earlier, but I should confirm that.

The risk is that the output drifts from what the old joining produced. The tests should pin marked words at the start and at the end, plain words between double blanks, a lone "&", "& " losing its final blank, "a &", and a line ending in two blanks that keeps exactly one.